The results grid needs to support selection by mouse in the way users expect from a spreadsheet-like view. A plain click on a cell selects that cell and makes it the current result. A shift-click extends a rectangle from the previous cell. A click on the fixed header row selects the whole column, and a click on the fixed left column selects the whole row. A click in empty space below the last row leaves the selection as it is.

The grid already reports its selection as a TGridRect counted from one, and CurrentResultIndex maps the selected cell back to a result. The existing tests set the selection directly. I want mouse clicks on the viewport to produce the same selections, so clicking behaves like the keyboard and programmatic paths. That means turning a click position into a row and column using CellWidth, RowHeight and the fixed header row and fixed column, and telling those fixed areas apart from ordinary cells. How the grid handles presses today, and whether it tracks a shift anchor, still needs a look.

The test has to pin the geometry down exactly. With 20 results, four words per result and four columns, there are five data rows. Clicking data row 1, column 2 should select {3,2,3,2} and make result 6 current, which checks the one-based offsets and the row-times-columns index. A shift-click at row 3, column 0 should give {1,2,3,4}, so the rectangle has to be normalised whichever way it is dragged. A header click on column 1 spans rows 1 to 5, and a click in the fixed column on row 4 spans columns 1 to 4. The edge case is a click at row 8, past the last data row. It must not select anything, so the previous selection stays. I place the clicks at cell centres, and 6 pixels into the fixed column, so rounding at cell borders does not make the test flaky.